Listing a folder with the Mac file-system object iterator costs more per item than it should. For every entry, the iterator builds the item's whole colon path as a fresh string from the folder's path and the entry name, then parses that string again into a file path. On large folders this repeated string building and parsing adds up. I want item paths produced without re-reading the folder part each time, with the same results as today. A folder whose own colon path cannot be turned into a valid folder path should make the listing fail at once.

Today `ReadListing` stores the folder as a colon-path string, `fColonPath`, in the `Listing`. It copies it from `inFolder.GetPath()` when the real path matches. Otherwise it gets it from `XMacFile::PosixFullPathToHFS` and adds a trailing ':' if one is missing. Then `GetNextPath`, for each non-special entry, copies that string into a `VString`, appends the name (as is when `IsPlainName` holds, otherwise decoded from UTF-8, composed, with ':' swapped for '/'), appends ':' for folders, and calls `FromFullPath(..., FPS_SYSTEM)`. So every item pays for a heap copy of the folder path plus a full parse, and the folder part gives the same result every time.

I will keep a `VFilePath fFolder` in the `Listing` instead, and parse it once in `ReadListing`. When the folder is named by its real path, I take `inFolder.GetPath()` directly. Otherwise I still go through `PosixFullPathToHFS` and the trailing-colon fix, but I build `fFolder` with `FromFullPath` right there. If the result is not `IsFolder()`, I close the descriptor and return nullptr. Under the old code, a bad folder path would probably only have shown up as each item failing `IsValid()` and being skipped.

Per item, I copy `fFolder` and call `ToSubFolder` or `ToSubFile` with the name. The name goes in a `VStr<255>`, because a system name holds at most 255 bytes and so at most 255 UTF-16 units, which keeps the common case off the heap. The ':'-to-'/' exchange and composition stay as they are, and so does the `IsValid()` check. The struct member in the other file changes with this, and its comment, which still speaks of a colon path, is worth a look.

Tests should check that listed paths equal the old ones for plain names, for non-ASCII names needing composition, for names containing ':', and for folders versus files. They should cover both the real-path branch and the looked-up branch.